The test suite still has side paths that save window pictures to disk when an environment variable names a folder. These are leftovers for looking at the UI by eye, not checks. We want them gone so the tests only verify behaviour and write no files.

The helper `ansehen` does two things today. It checks that every label's and button's text fits its control. Then, if `LEXIBOR_BILDSCHIRMFOTOS` is set, it grabs the window and saves a PNG named after `name` into that folder. The saving part asserts nothing about the program. It only depends on an outside variable and writes files. The other test files do the same thing under a second variable, `LEXIBOR_BILDER`, through whole test slots that skip when it is unset. Two spellings of the same idea is a sign this should go everywhere at once.

I keep the size checks in `ansehen` unchanged, drop the grab-and-save block, and shorten the comment so it no longer mentions pictures. `name` is still used in the failure messages, so the signature stays. `QDir` may no longer be needed here, but the include list still needs a look. The screenshot slots in the options and protocol tests go too. No new test is needed. The existing fit checks must still pass.